The two wholesale shipping screens, soldier and general, cannot book shipments yet. They have no way to allocate a shipment number or a shipping work number for a sale date. Numbers must run per coop and date across both trades, counting cancelled rows and starting at 1. Two stations booking at the same time must never get the same number.

The numbering helpers already cover buys and order lines, for example GetNextMpSeq1. Each one goes through nextNumber with a lock key, a MAX query and bound parameters. Nothing yet numbers rows in plnt140, the sale table the new screens write to. I need two values per coop and sale_ymd: sale_no and work_no. Each is one more than COALESCE(MAX(...), 0) over all rows of that date. The query has no trade or cancel filter, so cancelled rows and both trades count.

I could give each helper its own lock key. Instead both use the same table name, plnt140, and the same key, Coop joined with saleYmd by '|'. This way a batch's first booking and another station's booking queue on one lock and cannot take one number. The header comments should say this. The screens still need wiring in the registry. A test should check that an empty date yields 1, that cancelled rows still advance the number, and that two concurrent transactions on the same date get distinct numbers.